Loading a profile into the station's RAM gives no sign of progress. The user cannot tell whether the load is running, how far it has got, or whether every step arrived. The user should see the operation as busy, see step-by-step progress, and get a confirmation naming the profile when it loads completely.

Right now RAM_prof_load discards the return value of sendProfileBlocks and returns false. The window stays silent while the step blocks go out one by one and gives no acknowledgement after. The other station operations (reading the list, reading a profile, deleting, storing) are getting the same treatment, so the RAM load should match them. I'll wrap the call in an OperationScope labelled for loading into the station. Inside sendProfileBlocks's loop I'll report feedback.step(k, n). That loop is shared with SaveProf, so store-to-slot gets the same progress.

The success message needs care. sendProfileBlocks returning true may not prove that every block landed. A failed step block drops the link, so I'll also require linkUp == 1 before calling confirmDone, and I'll add a comment saying why. The message includes the trimmed profile name. The early return for skipNextRamLoad stays ahead of the scope, so no busy state appears then. A test should check three things: no confirmation when a block fails, exactly one confirmation on a full load, and step reports running from 1 to n.